The discord peer tests carry their own private helper that reads one whole IPC frame (header, then payload) from a pipe with blocking reads. Other tests that talk to the fake Discord peer need that same frame reading, and copying the helper into each test file means copies that drift. The wanted outcome is one shared blocking frame reader that lives with the peer itself. It returns false when the pipe ends before a full frame arrives. The peer tests should use it instead of their local copy, and their behaviour should stay exactly the same.

Right now the peer test file defines a ReadFrame in an anonymous-scope helper block next to WriteAll. It wraps ReadFile in a read_exactly lambda that loops until the requested size is consumed. It fails on a ReadFile error or a zero-byte read. It reads kFrameHeaderSize bytes, decodes them with DecodeFrameHeader, sizes the payload string to header->length and reads exactly that many bytes. Five call sites use it: the READY check and the refused split frame in the strict-mode test, the handshake and echoed activity in the nonce test, and the program test that expects "READY" in the payload.

The need is reuse. Any other test driving the fake peer over a pipe wants the same header-then-payload read, and a test-local helper can't be shared. The peer library already owns the frame format through the discord namespace and already exposes Peer::ReadyPayload to tests. So the natural home is a free function in the discord_peer namespace, after ReadyPayload, which I'll call ReadFrameBlocking. I'm naming it "Blocking" so nobody mistakes it for the peer's own serving path. I take the pipe as void* rather than HANDLE, probably so the header doesn't need windows.h. HANDLE is a void* typedef, so callers passing pipe.get() still compile. The lambda captures pipe by value instead of everything by reference, and passes nullptr for lpOverlapped with a comment. I'll use std::uint8_t for the header buffer.

I considered moving the helper into a shared test utility header instead. But the reader is tied to the peer's framing and the peer target is already linked by every test that would use it, so putting it beside the peer avoids a new dependency edge. The other option, a method on Peer, doesn't fit. The function acts on the client side of the pipe and needs no peer state.

The edge cases stay as they were. A zero-length payload assigns an empty string and the second read_exactly returns true at once, because the loop runs only while size is above zero. A peer that closes mid-header or mid-payload gives false. The strict-mode test relies on exactly that: after a split frame it expects false, meaning the peer dropped the connection without answering. header->length is trusted as-is, just as before. The pipe must be opened for synchronous I/O, since the overlapped pointer is null.

Beyond the test file, the peer's header needs a declaration for ReadFrameBlocking and must make discord::FrameHeader visible, which it probably already does through ReadyPayload's neighbours. The implementation file needs windows.h for ReadFile and DWORD, which I still need to confirm. Separately, the launcher e2e code is having its inline machine-state mutex replaced by a shared MachineStateLock. That change is in the same spirit of pulling duplicated test plumbing into one place, but it is independent of this one.

For tests, the existing five call sites are the pins. The READY payload must match ReadyPayload exactly with opcode 1. The nonce echo must come back byte-for-byte. The program test must still see "READY". The strict-mode split frame must still yield false, followed by two ended connections. If all of these pass unchanged against the shared function, the move preserved the behaviour.